Two tests in the DemoGeneratedBattleTest fixture each build the list of castles the same way, with an identical nested loop over every kingdom's cities that keeps those whose Kind() is 0. The duplication makes the tests longer and means any change to what counts as a castle has to be made in two places, where they could drift apart. The wanted outcome is that the fixture owns the definition of "castle" once. Both tests should get their castles from that single place and keep their current behaviour.

Right now GeneralsLeaveTheirCastlesAndMarchOnAnEnemyCastle and EveryKingdomMarchesOnAnEnemyCastle each declare a mutable castles vector. Each fills it by walking ListValues<Kingdom> over CurrentStageSet()->kingdoms, then ListValues<City> over each kingdom's cities, and pushes cities whose Kind() equals 0. The code is the same in both, so the cause is plain copy-paste. The fixture already holds static helpers such as InArea, and that is the natural home for this.

I'll add a protected static helper on the fixture, next to InArea, that returns the vector. A short comment will say these are the castles the computer marches on, so the meaning of Kind() == 0 is written down once. Each test then binds the result to a const vector, since neither test needs to change it afterwards. I could also make it a member that caches the list during setup, but the list depends on the room StartGeneratedRoom builds, and each test starts that room itself. A helper called after the room exists keeps the ordering obvious. It also avoids stale state.

The order of iteration and the filter stay the same, so what the tests assert on castles should not change. That includes the ASSERT_GE of at least two castles and the per-city areaBounds checks. The helper has to be called only after the HasFatalFailure early return, as the inline loops were, because CurrentStageSet() is probably only valid once the room has started. Nothing outside these tests needs to change. The existing tests themselves cover the refactor: they should pass as before with the same seed 4042101037u.